Copying a machine-wide registry key into the current user's hive is not all-or-nothing. The destination key is created first and its values are then written one at a time, so another process can see the key half-filled. Two processes doing the first-run copy at once can both write. A failed value read can also leave a created but partly filled key behind. The copy should appear in the user's hive whole or not at all. Callers should be able to skip it when another process has already written it, and should learn whether it wrote. A failure should report its cause, not just "Failed to create key".

Right now `CopyKeyToCurrentUser` opens the source under LocalMachine through its own read-only `platform::Registry`. It then switches to CurrentUser with full access, calls `CreateKey` on the destination, and on failure throws "Failed to create key …" with the cause swallowed. After that it opens the key and runs `CopyKeyValues`. That copies the default value first and then every non-empty name through `CopyKeyValue`. Each value's size is read first, and the copy skips the value when its size is not positive. It throws "Failed to get data for" when the read yields nothing, maps types other than the string, expand-string, DWORD and binary types to REG_NONE, and calls `WriteValue` once per value. `WriteValue` seems to go through its own `Mutate` of the hive. So the copy is several separate writes of the user's file, and another process can land between them. An exception partway through leaves the destination created and partly populated.

The fix is to split reading from writing. First I gather every value into a list of name/value pairs: the default value first, then the others in the order `GetValueNames` gives them. I drop any empty name it returns and put it back at the front, so the default appears once. `CopyKeyValue` becomes `CopiedValue`, which returns an optional instead of writing. Then I hand the whole list to the registry's `WriteKeyValues`. It creates the key path and sets all the values inside a single `Mutate` under the hive lock, so other processes see the entire copy or none of it.

I considered two alternatives. One is to check for the key or a marker value first and then fall back to `CreateKey` plus per-value writes, but that leaves a window between the check and the writes. The other is to hold the in-process mutex across the calls, but that does nothing against another process. `WriteKeyValues` does the check inside the same locked write. So I add an `UnlessPresent` parameter: when it is non-empty and the existing destination already holds that value, nothing is written and the function returns false.

Edge cases. A read failure now throws before any write, so the destination is untouched, which is an improvement. When the source key is missing or cannot be opened, the list is empty, but the destination key is still created, as before. `WriteKeyValues` demands the rights to create subkeys and set values; I expect KEY_ALL_ACCESS to include both, but that is worth confirming. Failures from it are rethrown as "Failed to create key <DestKey>: <cause>". The `TMyRegWork` declaration needs the new parameter, the new return types and the optional/vector includes. Callers need a look, since the return value now means "wrote" rather than always true.

A test should pin down several things:
- A normal copy puts all values in the user's key, with the default included and unusual types stored as REG_NONE.
- Zero-size values are skipped.
- With `UnlessPresent` naming a value the destination already has, the call returns false and leaves the key unchanged.
- A failing value read leaves no destination key.
- A write failure's message carries the underlying cause.
- A missing source still yields an empty destination key.